When a save fails, the caller learns only that it failed, not why. A full disk, a read-only folder, a missing directory and a folder sitting where the file should be all look the same, so messages to the user and log lines cannot explain the failure. What is wanted is a way to ask, after the fact, why the first failed save since a chosen point failed, as an errno value. That answer must not be lost to later saves that fail for other reasons, nor cleared by a later save that succeeds. It must hold for every way of saving.

Today each way of saving returns a result code such as ATOMIC_NOT_CREATED, and that is all a caller gets. The errno behind a failed write, open or rename is gone by the time the caller looks. Cleanup of the temporary probably overwrites it, and the next save replaces it anyway. Some callers want to tell the user something concrete. One example is the profile code that describes a file's problem with strerror. That code can only report what it finds by probing the file afterwards, and that misses a disk that filled up half-way.

I'll have the save path record the errno of the first failure in a per-thread slot. It is read with first_save_error and reset with clear_save_error, and both are declared next to the other atomic-file helpers. I'm keeping the first failure rather than the last on purpose. After one failure the saves that follow usually fail for the same cause, or for a side effect of it, and keeping the latest would hide the root cause. A successful save leaves the slot alone, so a later good save cannot erase the reason. Returning errno through the result code would also work, but it would touch every caller and every result enum, while the slot lets code report the reason long after the save.

The test runs every save case through four causes. The first is a write that fails part-way: it lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, writes 50000 bytes and expects EFBIG. The others are a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), and a folder in the target's place (EISDIR). After each one it checks that a later ENOTDIR failure and a good save both leave the first reason in place. It also checks that clear_save_error gives 0 and that a good save keeps it at 0. The limit and the signal handler must be put back even on the failing save. The test needs cerrno, cstdlib and cstring.